The per-probe covariance in the probe work storage still uses the old 1-based offset matrix, while other code such as the phenotype covariates is moving to the plain zero-based matrix type. Covariance storage should use the same matrix type so that indexing is consistent across the codebase.

Right now ProbeWork holds cov as a DMatrix, documented as 1..kMaxParams by 1..kMaxParams, and pulls in numeric/offset_array.h for it. The phenotype reader is switching its covariates from dmatrix(0, n-1, 0, nc-1) with [i][j] access to Matrix(n, nc) with (i, j) access. So the offset type is being retired, and this struct is one of the remaining users. I switch the field to Matrix and include numeric/matrix.h. I describe cov as the covariance of the disease-model coefficients rather than giving fixed bounds, because its size is probably set when it is allocated.

The risky part is the index base. Code that fills or reads cov with 1-based [i][j] subscripts probably needs to become zero-based (i, j) calls. If any site is missed, results shift by one row or column. I still need to check the fit routines and every reader of std_errors that comes from the diagonal of cov. The offset_array include may still be needed elsewhere. A test should fit a small probe and check that the standard errors still equal the square roots of the covariance diagonal, at the correct zero-based positions.